The main areas window exposes nearly all of itself to other code: its title and recount helpers, tree rebuild, rescan, search, timers, menu actions and widgets are all public. It also carries its own copies of the speed bar, status bar, View/Options/Help menus and stored window layout, which every other window repeats. I want its public surface cut down to what other code actually needs, with the header stating what that is. The shared window parts should live in one common place for all windows, so the areas window's interface is easy to read and cannot be misused.

Right now TAreasForm declares almost everything after its constructor as public. That covers UpdateTitle, Recount, RebuildTree, EnterSelectedArea, EnterNetmail, MinimizeAll, Search, EndSearch, Rescan, the two timer updaters, the unread total and search state, and every widget and menu action. On top of that it has its own TSpeedBar, QStatusBar, TFormStorage held in a unique_ptr, the SwitchItem/SpeedBarItem/StatusLineItem view menu, the Options and Help menus with their items, a speed bar popup menu, a createPopupMenu override, and CreateStorage and SyncChecks to wire them up. The editor and area windows each hold the same set. So the duplication is the same across classes, and the public surface of this class is a historical accident more than a design.

The other windows are moving to a shared approach. The editor now calls MakeStorage, MakeSpeedBar, ShowStored, AddViewMenu, AddOptionsMenu and AddHelpMenu and then uses SpeedBar without declaring it itself, so those members and helpers probably sit in FormWindow now. I'll do the same here. I will drop the speed bar, status bar, storage, the view, options and help menu members, the speed bar popup menu, createPopupMenu, CreateStorage and SyncChecks from this class, and remove the now-unused memory include and the forward declarations of QStatusBar, TFormStorage and TSpeedBar. I could have kept thin per-class copies and only tightened access, but that keeps three copies of the same wiring drifting apart, so I'm taking the shared path. The implementation file still needs checking to confirm it keeps building its speed bar, status bar and menus through the shared helpers, and that the base really supplies the toolbar right-click menu and the check syncing the removed override and SyncChecks used to handle.

For the public part, I'll keep only what callers use. That means ShowFirstTime at start-up and SwitchToAreasWindow to bring the window forward. It means GotoWithUnread, because an area window that leaves its area walks to the next one with unread letters, and EnterArea. It also means AreaOf and the node-look statics, the Beep hook, and the Closed signal. Everything else, including the helpers and all widget pointers, moves under private. I'll put signals and the protected overrides (changeEvent, closeEvent, eventFilter) before private and group the private helpers by purpose: title and tree, scanning, search with TreeKeyPress, entering, and window handling. The header comment will state this contract.

The risk is callers outside the class that used the demoted members, such as something calling Rescan when the tosser finishes, or UpdateTitle, Recount or MinimizeAll from elsewhere. The compiler will flag each one. For each, I either route it through one of the kept entry points or, if it's a real need, decide whether it belongs in the public list. I shouldn't quietly widen access again.

Tests are the other consumer. They can no longer poke Search or EnterNetmail directly. The comment says they should reach widgets and commands the way the user does: through keys and actions found by the object names the menus and settings use. So every widget and action that a test or the stored settings look up has to keep its object name. Beep stays public so tests can still count beeps.

Tests should pin down a few things. Typing in the tree still runs the incremental search and Escape or an empty text ends it. The netmail and goto actions, triggered by object name, still select and enter the right area. The View menu still hides and shows the speed bar and status bar, with the checks in sync. The window's stored geometry is restored on first show. Closing the window still emits Closed.